When the server can't be reached, the sign-in dialog shows the same "check your user name and password" message that it shows for a wrong password. This misleads users into retyping correct credentials. An unreachable server or a service error needs its own "cannot connect, try later" message.

Right now AskServiceSignIn folds three separate situations into one false. The first is a null service. The second is a curResult other than 1. The third is any exception thrown out of userLogin, which the catch (...) swallows. The sign-in dialog gets only that one flag, so it can't tell a refusal from a call that never got through. I'll make the helper return three outcomes: Accepted, Refused and Failed. A missing service and a caught exception both count as Failed, and a curResult that isn't 1 counts as Refused. AskServiceSignIn stays as a thin wrapper that compares against Accepted, so the existing bool callers keep working without changes.

The dialog then picks between a refusal message and a no-service message. The old single failure constant goes away in favour of the two, and an outcome-returning variant of SignInWithService is needed on TSignIn. Tests should check Refused for results 0, 2, 3 and -1. They should check Failed for a thrown error and for a null service. In the dialog, a connection failure should show the no-service box, keep the dialog open and count as one more service call.